Reminders only reach me while the app is running, and on Linux nothing starts it at login. If I forget to launch it, the daily reminder never comes. I want a switch in the profile screen's reminders card that makes the app start when I log in and wait quietly in the tray so reminders arrive on time. The switch should reflect the real current state. If turning it on or off fails, it should say so and not pretend the setting changed.

The profile screen builds its reminders card from a fixed set of three tiles: the notification tile, the reminder time tile and the test-notification tile. Nothing there controls whether the app launches at login, and reminders depend on the process being alive. On Linux I add a fourth tile with a trailing ToggleSwitch, guarded by Q_OS_LINUX so other platforms keep the three-tile card. To make that possible I turn the card's tile list into a QList that I can append to. The switch's checked state comes from Autostart::isEnabled(), read from the platform layer and not cached, so it always matches what is on disk.

Clicking the tile forwards to the switch's click, the same pattern the other toggle tiles probably use, and I set NoFocus on the tile so focus stays on the switch. Enabling or disabling can fail when the autostart entry is written, which would surface as a FileWriteError. In that case I re-read isEnabled() to put the switch back to the true state, and I show a snackbar with the error message instead of leaving it out of sync.

Starting at login only helps if closing the window doesn't quit the app. So the app window gains a keep-running callback, and closeEvent ignores the close and hides the window when that callback says so. Whoever sets up the tray still needs to wire that callback in. Tests should check that the tile appears on Linux, that the switch starts from isEnabled(), and that a failed write reverts the switch and shows the snackbar.